Several encoders each carry their own private copy of the same vocabulary lookup: find a unit's id, or fall back to the unknown id when the vocabulary lacks it. This happens in POS, depparse, constituency, character ids and at least one more place. The copies can drift apart. Every encoder should resolve missing words, lemmas, tags and characters to the unknown id in exactly the same way.

In this file, `batch_inputs` maps each folded word and its normalized pretrain form through a local `lookup` that returns 1 on a miss. The constituency encoder and another file define an identical helper under the name `id_or_unknown`. `character_ids` inlines the same find-or-1 logic. The depparse copy falls back to `kDepparseUnknownId` rather than a literal 1. Before switching it to a common fallback of 1, I need to check that this constant really is 1. Otherwise depparse inputs would silently change.

I'll put a single inline helper next to the `UnitIds` alias, since every caller already depends on that type. Its comment will note that 1 is the unknown id of every word-level vocabulary. Then I'll delete the anonymous-namespace copies and rename the call sites here, in depparse, in `append_xpos_parts` and in `character_ids`. If any local copy stayed in an anonymous namespace, it would probably make unqualified calls ambiguous, so all of them have to go. Behaviour should stay the same. A test should confirm that unknown words, lemmas, tags and characters encode to id 1 in POS and depparse batches, and that known keys keep their ids.